When the mouse is unplugged, or fails partway through, the device threads and the leave command are not covered for that case. A listener blocked in a read on a mouse that has gone away should not spin on the failure. After a short wait it should be ready for the next mouse that is set in. Leaving a failed mouse should report that the mouse did not take the leave command, and stopping the workers must still finish and not hang.

The worker fixture already covers a new mouse reaching a listener that is blocked in the old mouse's read. Nothing covers a read that ends because the mouse disconnected. I want to pin down three things. First, the failure ends the read. Second, the listener then waits between retries, about 50 ms, and does not loop hot on the error. Third, a second mouse passed to setInput is listened to as normal. I measure the spinning through listenerWakeups. Each retry is probably two wake-ups, the failed read and the wait, so 500 ms should give about 20. I set the bound at under 60 to allow for slow machines, because a spinning listener would count thousands. I also require the count to rise, which proves the read actually returned. Pressing button 3 on the second mouse should then make lastButton 0xF3.

The second case is leaving a mouse that fails every report while the listener is blocked in a failing read. sendLeaveCommand on the channel should return false, and the mouse should record no leave. Then workers->stop() must return. A hang would fail the test by its timeout, and the later stop in TearDown should be harmless. The channel-level test and the CLI exit-1 message cover the same failure at the other layers. If any of these fail, the listener's retry path and stop still need a look.